Code ported from Windows calls CharLowerBuffA to lower-case ANSI strings such as file paths, but that entry point is missing here. It should lower characters of the ANSI code page in place. Double-byte GBK text must stay intact, and the byte length must not change.

The ANSI wrappers beside LCMapStringA go through MultiByteToWideChar and WideCharToMultiByte with CP_ACP. For in-place lowering I can do the same: convert the buffer to UTF-16, lower each unit with ICU's u_tolower, and convert each unit back one at a time. Working character by character lets me keep the original bytes whenever the lower-case form encodes to a different byte length. Doing one whole-string round trip would not stop the buffer from growing or shrinking. If the re-encoded originals do not reproduce the input exactly, the buffer holds bytes that form no character, such as a stray \xFF. In that case I fall back to lowering only A–Z byte by byte, so bytes outside A–Z are never touched.

A null pointer or zero length returns 0. Otherwise the function returns the length. The test should pin down three things: plain ASCII paths, GBK text mixed with the full-width A (\xA3\xC1 to \xA3\xE1, with \xD6\xD0 left as is), and an invalid byte that stays put while the letters around it are lowered.